Several test files put a gtest EXPECT or ASSERT macro alone under an if with no braces. Some compilers warn about an ambiguous else there, which clutters builds and can break warnings-as-errors builds. The test suite should compile cleanly with the same checks.

In this test, the non-zero check on the first tile is followed by `if (c.contentInLibrary) EXPECT_EQ(map().getTile(0, 0)->tileIndex, 3);` with no braces. The same pattern shows up elsewhere. Examples are the `if (size > 0)` in the memory resize test, the onion-skin loop over `stack().getLayers()`, and the multi-line `if (alpha) ASSERT_EQ(...)` in the pixel path test. gtest's assertion macros expand to their own if/else construct. Under a bare if, that probably triggers the compiler's dangling-else warning, even where gtest tries to block it.

I could turn the warning off or restructure the conditions. Adding braces is smaller and clearer, and it changes no logic, so I'll brace every such site. Streamed messages like `<< "tile " << i` and `<< name` must stay inside the braces so they still attach to the right assertion. The multi-line ASSERT_EQ needs its whole body enclosed. Nothing new needs testing. The check is that the suite builds without those warnings and every test passes exactly as before.